Every list-toolbar button and menu entry in Form1 goes through one shared callback that gets the toolbar name and key. Each owner of that callback has to switch on the strings to find what to run, and there is no easy way to plug in or test one command alone. Commands should be wired one by one, by toolbar and key, and keys with nothing wired should do nothing.

Today, buildListToolbar connects each toolbar action, and each entry of its drop-down menu, to a lambda. The lambda checks m_routes.listCommand and, if it is set, calls it with the toolbar name and key. This duplicates the same null-check in two places, and the routes only expose one function. Whoever installs it has to dispatch on "Toolbar1", "Toolbar4" and so on plus the key. Commands like printing a list or the coming backup and transfer commands, which will use the chooser and print-dialog hooks being added to the dialogs, would pile into that one switch.

I am replacing the single function with a QHash of std::function<void()> keyed "toolbar/key", for example "Toolbar1/Ajouter". Both lambdas will call one new member, runListCommand, which builds the key with a '/', looks it up with value(), and runs the command only when it is non-empty. That way a missing entry and an empty function both stay no-ops, as before. The comment in the routes struct has to describe the key format. Whatever code assigned listCommand probably needs to fill the hash instead, and that still needs a look. A test should check that triggering an action, or a menu item, runs exactly the registered command. It should also check that an unregistered key does nothing.